A program that waits for every worker thread object to be gone before exiting, by pumping messages until the live count reaches zero, can sit idle. When a self-deleting thread's destructor lowers the count, nothing wakes the waiting pump, so shutdown stalls until some unrelated event arrives.

Today LiveThreadObjects counts TThread objects until their destructor has finished. WaitForAllThreadObjects waits until that count is 0 or a timeout passes. The only wake-up the thread layer has is the one installed through SetHandOffWakeUp, and it is documented as something Synchronize calls after queuing a hand-off. A main-thread pump that loops checking the count probably blocks waiting for messages. The last destructor just decrements the count and posts nothing, so the pump does not see that the count has changed.

The thread layer deliberately knows nothing about the pump, so I won't add a second hook or a pump dependency. I'll have the destructor call the same hand-off wake-up after the count has fallen. Ordering matters: the call must come after the decrement, otherwise the pump could wake, still read a nonzero count, and block again. The wake-up may not be set yet, so the destructor must check for null. The header comments on LiveThreadObjects and SetHandOffWakeUp need to state the new caller. A test should install a counting wake-up, destroy a self-deleting thread, and assert that the wake-up fired and that the count was already 0 when it ran.